The project commands (new, rename, delete, archive, restore project) tell the main window what to do afterwards through a set of callbacks. These are: reload the current view, reload the drop-down lists, and update the command states and preview. Each command calls its own mix of them. The same pattern is repeated in task deletion, task saving and option changes, so refresh logic is scattered across every command class and the main window has to wire up lambdas for each one. The wanted outcome is that a project command only reports what changed: whether project names changed, and whether the current view must be read again and what to keep current. The main window then decides how to refresh, the same way for every kind of change.

Today the `Parts` passed in by the main window carries three callbacks: `reloadCurrentView`, `reloadDropDowns` and `commandsChanged`. There is also a public `reloadKeepingRow`, which remembers the grid's current row, reloads, and puts the row back limited to the last row. Each command strings these together slightly differently. `NewProjectCommand` reloads the drop-downs and commands. Rename either reloads the project list and selects the new name, or reloads keeping the row. Delete and archive/restore go through `reloadProjectsOrView`, which in project mode reloads the list and selects the first entry and otherwise reloads the whole view. `openListWindow` in the main window also reaches into `reloadKeepingRow`.

I want ProjectCommands to emit one signal, `projectsChanged(bool namesChanged, std::optional<KeepCurrent> reloadView)`, and leave the refreshing to a single place on the main-window side. Rename outside project view keeps `KeepCurrent::RowNumber`. Delete and archive outside project view keep `KeepCurrent::Task`, which matches the old plain view reload that kept the current task. So `reloadProjectsOrView` returns that choice instead of reloading, and in project mode it still reloads the list itself and returns nothing. Archive/restore passes `namesChanged` false, since the names themselves are unchanged. A cancelled delete still emits with names changed and no reload, as before it refreshed the drop-downs anyway. A failed write returns early with no signal, matching the old early return.

The header needs `KeepCurrent.h` and `<optional>`, and no longer needs `<functional>`. TaskDeletion, TaskCommands and OptionEffects get the same treatment. The main window connects these signals to the refresher and drops its lambdas. Tests should pin down the signal's arguments for each command in each view mode, and check that no signal fires on a write failure.